The boleto form has two municipality groups, one for the cedente and one for the sacado. Each has a code field, a search button, a name box and a state box, plus its own lookup. Both are written out control by control. The "municipality by code" query text is repeated in the constructor and again in the scroll handler. Any change to how a city group looks or behaves now has to be made in several places that can drift apart. I want one definition of a city group and of that query. Control names, positions and behaviour must stay exactly as they are.

Right now the constructor of TFormBoleto builds the cedente city group by hand. It calls campoRotulado for DBEditCedMun at 120,230 with width 90 and limits it to 9 characters. Then it places bbCedMun, EditCedMunDes and EditCedMunUF at fixed coordinates. The sacado group repeats the same steps at 10,54. The layout is consistent between them: the button sits at x+94, y+16, the name box at x+122 with width 220, and the state box at x+346 with width 40. Much further down, two TCriadorLookup objects wire each group to a ProvedorSQL built from a local municipioPorCodigo string and a municipioBusca string. QueryBoletoAfterScroll then declares the by-code query a second time and calls PreencheControles twice, once per group.

The problem is pure duplication. The two groups differ only in a name fragment ("Ced" or "Sac"), the bound column, the parent and the origin point. The by-code query text lives in two functions, and nothing ties them together. If someone edits one copy of the query or one group's offsets, the other quietly diverges.

I'll add a private member, cidade, that takes the parent, the name fragment, the column and the origin. It returns the four controls through reference parameters, so the existing member pointers keep being assigned as before. It builds the object names from templates like "DBEdit%1Mun", so the names come out exactly as they do today. That matters because other code may look these controls up by name, and I should check for that. The helper also creates the lookup right away, so each group is complete in one call. I'm keeping the by-code query as a file-level constant, because the scroll handler needs it too. The search query is used only inside the helper, so it stays inline there. I could turn the whole group into a small widget class instead, but that would change the object tree and the member types for no gain.

There are details to get right. The name is built as a temporary QByteArray, and its constData lives only until the end of the full expression. That is fine only if campoRotulado and the kv helpers copy the name, which is probably true since object names are stored as QString. The helper passes &DsCadastro where the constructor used its local f. I have to confirm that f is that same data source, or the fields would bind elsewhere. The lookups are now created before the carteira lookup and the other code that used to precede them. I should check that TCriadorLookup does not depend on that order; it probably only hooks signals on the controls it receives.

In the scroll handler I'll loop over two tuples of column name, description box and state box, using structured bindings. Each pass calls PreencheControles with the shared constant. The tuples capture the member pointers at call time, after construction, so they are valid. The loop needs the <tuple> header, and the new method needs its declaration and a short comment in the header.

A test should check that all eight controls exist under their current object names, with the same geometry and the 9-character limit. Typing a known code into either field should fill the name and state through the lookup. Scrolling the boleto query should fill each group from its own column, bolcedmuncod for the cedente and bolsacmuncod for the sacado, with no crossing between them.